The server currently closes a connection that sends many commands in one go. A client that pastes a long chat burst, or sends commands quickly, gets dropped as a flood even when the server could keep up. The wanted behaviour: a burst well beyond the per-connection queue bound is queued and handled whole and in order, and the sender stays connected. Only a queue that stays full for seconds, or a connection that never logs in, should be closed. The loopback tests also need to cover a large real-socket burst without crawling.

Today the server treats a connection whose queued commands exceed `kMaxQueuedPerConnection` as a flood and closes it. The server side is moving to a different rule: the queue may fill, and the connection is closed only if it stays full for `kFullQueueTimeoutMs` or never logs in. The unit tests with a fake clock will cover that timing. In this loopback test file, over real sockets, I want one test that sends a large burst through the event loop and checks that nothing is lost and nobody is dropped.

The obstacle is the wait helper. `waitForCount` and `waitFor` call `QTest::qWaitFor`, which probably sleeps briefly between event-loop passes. If the server takes one command per pass, a thousand-command burst then advances only about a hundred commands a second. That runs close to or past `kWaitMs`, so the test would be slow or flaky. A bigger timeout would only hide this. Instead I'll add a local `waitUntil` that returns at once if the condition already holds. Otherwise it runs a `QEventLoop` with a 1 ms poll timer that quits when the condition becomes true, plus a single-shot timer that quits at the deadline. It then returns the condition itself, so a timeout shows up as false. Both existing waits move onto it with the same default timeout.

For the new test, Host and Talk join. I clear Host's received list so only the relayed chats count. Talk then writes a thousand `Chat` frames numbered 0 to 999 in a single write. Host must receive all of them. On failure the assertion prints the count reached, which tells a stall apart from loss. I check the first and last relayed lines to pin both the order and the "Talk chats:" prefix. Afterwards player 2 must still be `connected` on the server side, and Talk's socket must still be in `ConnectedState`.

The existing flood test further down, `FloodingAndLeavingConnectionsAreClosedOthersPlayOn`, probably relies on the old closing rule. I still need to check that it matches the new server behaviour.